Our tests check result objects by hand. For success they write ASSERT_TRUE(x) << x.error().message(). For an error of a given kind they write EXPECT_NE(x.error().as<SomeError>(), nullptr). For a sentinel error they write EXPECT_TRUE(x.error().is(Sentinel)). These checks are wordy and done differently from file to file. Calling .error() on a success is also not something a test should rely on. Several test files, including the state-file tests, need one shared, readable way to say "this is ok", "this failed with an error of this kind" and "this is that sentinel error". Failure output should explain itself without a message appended by hand.

Today the state-file tests check results in two ways. They use ASSERT_TRUE or EXPECT_TRUE on the result and stream tail.error().message(), and the same for held and mine. They use EXPECT_NE or ASSERT_NE on error().as<LinkError>() or as<ErrnoError>() against nullptr. Elsewhere in the project, tests also use error().is(...) for sentinels. In the success checks the streamed message is evaluated only when the check fails. Still, every call site repeats the same boilerplate, and the kind checks print nothing useful on failure: they show a pointer compared with nullptr.

I'll use the shared gMock matchers from support/status_matchers.h. IsOk() covers the success case, HasKind<T>() checks the error's dynamic kind, and IsError(sentinel) checks identity. Putting the description and the error message into the matcher means a failure explains itself, and the call sites shrink to one line. I'm using matchers rather than a helper macro because matchers compose with EXPECT_THAT and ASSERT_THAT. They also keep fatal and non-fatal checks as separate choices at each call site.

Fatality has to stay the same at each site. In ReadFileTailReadsAtMostTheCapFromTheEnd, tail becomes ASSERT_THAT(tail, IsOk()). The kind check on missing stays an ASSERT, because the next line dereferences missing.error().as<ErrnoError>()->IsNotExist(). In the lock test, held stays fatal and mine stays non-fatal inside its loop. For Commit, the LinkError check stays non-fatal. It is already guarded by ASSERT_FALSE(st), so the message-prefix check that follows still runs on an error.

This file needs only the include plus using declarations for HasKind and IsOk, placed before the namespace. Other test files move over the same way: the HTTP client, language tag and process tests. Where a file already has using declarations for kelvra::testing inside its namespace, those probably move up so that they sit next to the new ones. The tests' behaviour should not change. They still have to pin down the same facts: success, the LinkError or ErrnoError kind, the exact message text and IsNotExist. Only the failure output gets better.